Every time a top-level command ends, all the freed plane blocks kept for reuse and the allocator's free pages go back to the system. Beside a large picture that is right. Beside a small picture it hurts: the next command faults the same pages in again, and the trim walks the whole heap. A row of small commands can cost up to twice its CPU on all threads, just to save a few megabytes. I want the memory given back only when the process holds clearly more than its live pictures need, with a small margin kept for the next command.

Today the destructor of `CommandMemory` calls `ReleaseFreedPlaneBlocks` whenever it closes the outermost command. That function flushes the `LargeBlockCache` and, under glibc, also does an allocator release step, which is probably a trim. It never asks whether there is much to give back. Small commands pay for it. The pages a command freed are unmapped, and the next command faults them in again. On top of that, the trim walks the heap every time. I'd rather spend a little resident memory than that CPU, but only while the excess is small compared with the pictures that are open.

So I'm adding a conditional release that takes the bytes the live pictures need. It reads the process's resident anonymous memory from the platform figures, through a new `processAnonymous` field filled from RssAnon. It keeps everything while held <= needed + needed/20 + 16 MB, and otherwise calls the full release and returns true. The comparison is against what the process actually holds, not against `KeptPlaneBytes`. The cache is only part of the story: the allocator's free pages also count, and only the resident figure sees them. "Needed" has to be computed in one place. The runner's memory report already adds up both layers, both bitmaps and the curve editor's parked picture for every view. I'll move that sum into a shared `LivePictureBytes` that walks `ViewTable`, and have the report and `CommandMemory` both use it. While I'm in the cache, I'll also keep a running total of live large-block bytes, updated in `Register`, in the handing-out path and in the free path, and expose it as `LargePlaneBytesInUse`. That gives the accounting a figure to check against. The one-arena `mallopt` set at static initialisation leaves this file. It probably belongs in a process policy applied at the start of main; the other front ends still need a look for that.

One edge case worries me. Where the platform leaves `processAnonymous` at zero, the condition never fires and nothing is ever released at command end. That needs a look on non-Linux builds. `ReleaseFreedPlaneBlocks` itself stays unconditional, so explicit callers such as the test fixture keep their behaviour.

The tests need the fake platform to set `processAnonymous`. The fixture should default it to 1 GB so the existing tests still see everything released. A new test then dispatches a command at three held levels. At exactly the pictures, and at the pictures plus a twentieth plus 8 MB, the freed restore copy must stay kept. At twice the pictures plus 32 MB, `KeptPlaneBytes` must drop to zero.